When packing into a new file starting from another archive, the summary says the files were "added to" that other archive. It is only the starting point, and the new file is what gets written. The message should name the result accurately so users aren't misled.

Today RunPack prints one summary whenever summary.existed or addTo is set. The parenthesis reads "added to" followed by either "the existing archive" or the addTo path. The second case is wrong. When the target did not exist and addTo names another archive, PackMix uses addTo as the source and writes a new archive at target. "Added to <addTo>" suggests that file changed, and it probably did not. The case where target exists and addTo differs never reaches the message, because PackMix refuses it. I am also rewording that refusal so it states plainly that nothing was written.

Rather than add a third printf branch, I'll move "added to" inside the ternary. One branch says "added to the existing archive" and the other says "a new archive from" plus *addTo. Dereferencing addTo is sound there, because existed being false means addTo must be set. The temporary string built for c_str() lives until printf returns. Tests should pin both wordings and check that the added, replaced and kept counts still print.